Today the acceptance list a superior body works from does not cover its whole subtree. It seems to show only its direct subordinates, so branches further down are missing from the list, its summary and the export window. The administrator should still see every institution. Accepting, deleting or editing reports, and moving a report header, should also refuse any institution outside the body's own tree, even when such a row reaches the grid, and say why. Searching in the computed "Состояние" column should match the texts the user actually sees. Continuing a search should go on from the last match.

Right now `TfrmInputModeHigh::RefreshAndLocate` reads the list with `FormHeaders_GetAcceptList(period, ownCode)`. It passes the session institution's code and makes no allowance for the administrator. The code the list is built from probably looks only one level down, so a branch below a school never appears for the education department, and a ministry sees only its departments. The row commands trust the grid. `Modify` checks only that the id is positive. `Accept` and `Remove` check that the row was sent, and `Remove` asks "Удалить отчеты?" before it knows what it is deleting. Nothing stops a command on an institution of another tree if such a row is in the grid.

I want one clear rule for "in my subtree", and I will test it on its own. A code belongs to the subtree of a root code when it is the root itself or lies anywhere below it. The rule works on the segment structure of the 16-character code. Trailing padding from a fixed-length column must not matter. An empty or all-zero root contains nothing, and a string too short to be an institution code is never in. A code with every segment used has only itself in its subtree, so its sibling is out. A superior and a code under another top are out too.

On top of that rule I add a session check, and a refusal that names both institutions by code and name in the form "Учреждение … не подведомственно учреждению ….\rРабота с его отчетами невозможна!". The administrator (Mode 0) passes every check. Only filtering the list would be the lighter fix, but a stale or crafted grid row would still reach the commands. So `Accept`, `Remove` and `Modify` each check scope themselves. In `Remove` the check has to come before the confirmation, so that the user sees only the refusal and is never asked a question about something he may not do. The header dialog needs the same guard twice. The header's own institution must be in scope, and so must the institution it is being moved to, or nothing is stored.

The list call gains a flag for the administrator. For a body, the list becomes its subtree: the institutions that sent reports first, then its subordinates that sent nothing. The summary and the export window read from that same list, so they should follow without separate work. I still need to confirm that the export window's offer comes from the list's sent rows.

`Find` currently passes `ColumnField(column)` to `FindNext`. "Состояние" is worked out from the row rather than stored, so searching that field cannot find text like "ПРИНЯТ" or "представлен". For that column I will search the displayed texts. The search must be case-insensitive and must continue after the current row, so that "представлен" steps from "не представлен" to "представлен 21.12.2024". A miss turns the box's base colour to Highlight and leaves the current row where it was.

The tests pin down each of these. A table drives the list over several sessions: the education department, the culture department, the ministry, a leaf branch and the administrator. For each it fixes the codes, the summary text, and the export offer against the names of the sent rows. A crafted row of the school, shown to the culture department, checks that each command gives exactly the refusal and changes nothing. The same test checks that the culture department's own museum is still accepted after "Принять отчет?". A plain table covers the subtree rule, including padding and malformed codes. The header-dialog test covers both refusal cases and checks that the stored period stays unchanged. The state-column search test types Cyrillic through key events, because `QTest::keyClicks` takes ASCII only.